The ColourSlotNames table has drifted out of the project's formatting conventions. Its quoted names no longer line up in columns across rows, so the file differs from what the formatter produces. It should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

ColourSlotNames holds the display names for the colour slots as a multi-row initializer. Its padding is inconsistent. The first column is narrower than "Column Heading", the last entry in it, so that entry pushes the rest of its row out of line. Later columns have extra spaces in some rows and too few in others. Other tables and comments in the project show the same drift, such as the association set comments and the ini section table. This looks like one formatter pass over the whole tree, not a hand fix to one table.

The fix is to re-align every column to its widest entry and leave the strings, their order and the trailing comma alone. The array then still has ColourSlotCount entries in the same positions, and DefaultColours stays indexed in step with it. Nothing needs a new test. A build check is enough, plus a formatter check that reports no further changes to this file.